When the batch run attaches a year's database files and the reply to an earlier attach was lost, because the link broke or a time-out hit, a repeated attempt fails with error 1801 even though the server already attached exactly those files. The run stops for no real reason. A repeat should count as success when the database of that name already uses the same primary file. When the name belongs to other files, or the files are in use (5120), the error should say which database is involved. The statement tests need to pin down the path comparison this depends on.

The attach step sends sp_attach_db and treats any refusal as a failure. That is wrong in one case. Error 1801 means only that the name exists, and after a lost reply the name may exist because our own earlier attach went through. To tell the two apart I read the database's primary file back from master..sysdatabases and compare it with the data file we sent. For the 5120 hint I need every name and filename pair, so that I can report which attached database uses our file. That gives two query builders next to attachDatabaseStatement. The name goes in an N'' literal through sqlQuote, so a quote in the name is doubled and a Chinese account name survives intact.

Comparing the paths is where the edge cases are. The server hands the path back the way it was given, which can mean forward slashes where the step sends backslashes. The filename column is probably fixed-width, so it can carry trailing blanks. Windows also ignores case. samePath therefore runs both sides through logicalFileName, then turns / into \ and compares without regard to case. I don't want it to drop leading blanks, and I don't want the .LDF file to match the .MDF file, because either would be a false AlreadyAttached. I am assuming logicalFileName trims only the trailing side, and I still need to check that.

The tests should cover the exact string each query produces, using a name that has a quote and CJK text in it. The samePath data set needs cases for case differences, slash differences, a path padded with 250 blanks, a different year, a leading blank and the log file, and each case must be checked in both argument orders because the function has to be symmetric. Other tests also need updating. The error report now puts the hint first, so the checks that used startsWith on "错误号" become contains, and the batch run expects the sysdatabases lookup after a 5120.